Several source files, this netdb file among them, do not match the project's configured formatter. Some lines run past the column limit. Others are wrapped early even though they would fit. Developers running the formatter get unrelated churn mixed into their real changes, and a format check would flag these files. Bring the files into line with the formatter's output so it becomes a no-op, without changing any behaviour.

In this file three spots differ from what the formatter produces. `lease_set_end` is a one-line function body that exceeds the column limit, so it needs to be broken onto its own lines. The `NetDb::closest_peers` signature wraps its last parameters earlier than needed, since `floodfill_only` and the `excluded` span fit together on one continuation line. The `std::partial_sort` call in the same function spills `closer` onto a line by itself even though the whole call fits on one line. The other touched files show the same two patterns: overlong lines get split, and early wraps get joined back up.

I want a pure whitespace reflow, so I will run the formatter itself and not hand-edit, which keeps the result exactly what the tool expects. I will change no tokens, casts or logic, only line breaks and indentation. The static_cast to ptrdiff_t and the ordering in `closer` stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.